The norva command-line tool has no way to inspect an MP3 stream's details, preview playback alongside its lyrics, or combine an MP3 with a lyric file into the packaged format. Users want three subcommands for these, named `info`, `play` and `mpr`, each listed with its usage line so that the tool's help describes them.

The command table in allCommands holds a static array of Command entries, each a name, a usage string and a handler such as runScreens or runLogo, and those handlers are declared just above it. Today it stops at "logo", so the preview engine and the packaging work are unreachable from the command line. Implementing runInfo and runPlay belongs in their own source file beside the preview, audio and prompter code. runMpr probably lives in its own file too. Here I only need to declare the three handlers and register them. That matches how every existing command is wired, and I see no reason to add a separate dispatch path.

The usage strings are user-facing and have to match the parsers. For play that is the --audio choice between alsa and null, --speed as a number or "max", and --seek. For mpr it is -o and --on-warning with yes, no or cancel. Play falls back to null output when ALSA is not usable. A test should check that each name resolves to its handler, and that a bad option prints the same usage line back.